In batch mode the command line writes its help, tables and error messages straight to the global console and error units. Because of that, tests cannot capture that output directly, and tables cannot cleanly go to standard output. The command should write to whatever output and error streams its caller hands it. Tables should be able to go to standard output with "-", and a failure should report the system's reason.

Today run_command_line takes only argc and argv. Below it, parse_command_line prints help and version through fio::console(), and error_line writes to fio::error_stream(). The tables are written on fixed unit numbers 18 and 19 opened with open_new, and a failure returns a bare false with no reason. Because these global units are fixed deep inside, a caller has no way to redirect them except by rebinding the globals. The test helper has to rebind the error stream, and a peaks table bound for standard output has no clear path. I'll have the header declare run_command_line(argc, argv, fio::Unit& out, fio::Unit& err) and include the formatted_io header for fio::Unit. Passing the streams in is better than rebinding globals, because main and the tests then state explicitly where output goes.

Several things change alongside it. main passes console() and error_stream() and flushes the console afterwards. The test helper passes the same two units. parse_command_line gains an out parameter. peaksPath defaults to "-", and paths are checked so that both tables never go to standard output and never to the same file. Tests should pin down several cases: help going to the given unit, "-" sending a table to out, both tables on "-" being a usage error, and a failed write reporting strerror with no partial file left behind.